The dialogue checker warns about an opener that the tolerant search folds to the same text as an earlier dialogue's opener. It repeats that warning for every spelling sharing one folded form, such as "hello!", "hello?" and "hello...". Warn once per folded form, since the extra warnings add nothing.

In DialogueCheck::Trigger, an opener is folded with FoldPhrase. An empty result returns early, so a punctuation-only opener like "!!!" is never compared. Otherwise it calls openers_.ClaimFolded(folded, entry_) and warns whenever an owner comes back. Every spelling of "hello" folds to "hello" and finds the same owner, so each one produces its own warning. I will keep calling ClaimFolded for every opener, because I am not sure it has no side effects. I will only gate the warning, using a std::set<std::string> foldedWarned_ keyed by the folded form, not the raw phrase. The first spelling reports, with its own line number and quoted text, and later ones stay silent.

The test should write "hello!", "hello?", "hello..." and "!!!" into a later dialogue. It should expect exactly one finding, that the finding is a warning, and the full text pointing at line 1 and "hello!". Separately, the tolerance check probably also needs to skip an empty phrase, since it is never searched.